The parameter list can back up and restore a whole line, but it cannot show how the drives differ from a saved backup. Someone who suspects a drive was changed has to restore everything or compare by hand. The view should get a way to pick a backup folder and list, per slave, each parameter and position-table item whose value differs, with the value on the drive beside the value in the backup. The user should be able to tick which differences to write back, write only those, and then see the list checked again.

The view already has Compare, Backup and Restore buttons, and `BackupLine` can write a whole line to a folder. Nothing in the view compares that folder with the drives as they are now. A restore overwrites everything, so one wrong value on one slave costs a full write. The command-line tool is getting a `line check` command for the same comparison. The GUI needs a dialog over the same data: a grid of differences with a tick per row and a button that writes only the ticked rows. `CViewParamList` wires a `btnCompareBackup` button that runs the comparison for the current port, then reloads the parameters, because a write may have changed the drive the view shows.

I am writing the GUI test for this, beside the existing CSV export test. The setup needs changes of more than one kind. I start two drives, back up the line into a temporary folder with `BackupLine`, and keep slave 1's value of parameter 13. After the backup I set that parameter to -13 on slave 1, set `kParam` on slave 2 to 1037, and write a position item into slot 4 on slave 2. That gives one parameter difference on each slave and one table item that the backup holds as empty. That case is worth pinning down, because writing it back means erasing the slot, not writing a value.

The first half goes through the button, as a user would. The folder comes from a file dialog, which I answer with `AnswerNextFileDialog`. The comparison dialog is modal and blocks the click, so a short-interval timer looks for an active modal `CDlgLineCheck`, reads the slave and "what" columns of each row, and rejects it. After the click I check that the file dialog was answered and that exactly three rows were listed, in order: slave 1 parameter 13, slave 2 parameter 37, slave 2 table item 4. That fixes the sort order by slave and then by kind, and the labels the user reads.

The second half builds the dialog directly on `kCom` and the folder, so the test can inspect it without a timer. It checks the drive and backup columns. Parameter 13 shows -13 on the drive and the saved value in the backup. The table item shows "empty" for the backup, and the drive side starts with "3,777,", which is command and position first, so the whole record text is not tied to the test. I untick the middle row and click the write button. The message box, answered through `CBoxAnswerer`, must say "2 value(s) written and read back.", which counts only the ticked rows and confirms they were verified.

After the write I check three things on the simulator. Slave 1's parameter 13 is back to the backup value. Slave 2's `kParam` is still 1037, because that row was unticked. Slot 4 on slave 2 reads back as all 0xFF bytes, which is what an empty slot looks like, and I check it with `std::all_of`, so the file needs `<algorithm>`. Finally, the dialog must have checked the line again by itself: `Differences()` holds exactly one entry, and the only row left is Parameter 37. That catches a grid that still shows stale rows after a write.

The dialog's accessors `Grid()`, `WriteButton()`, `Check()`, `Differences()` and the column constants must exist for this to compile, and the view's UI file needs the `btnCompareBackup` object name. I also include `master/LineBackup.h` for `BackupLine` and the dialog's own header.